Ctrl-C does not stop a long batch expectation or batch value-and-gradient call made through the plain (copying) methods. The interpreter lock is released for the whole batch, but the call does not return until every row is done, so a user who starts a big batch by mistake has to kill the process. These calls should be stoppable by a signal handler, the way single-circuit runs are becoming, and should raise promptly when interrupted. The results of calls that are not interrupted should stay the same.

Today run_expectation and run_value_and_gradient take one of two paths. With `release` false they call sim::batch_expectation or sim::batch_value_and_gradient directly while holding the lock. With `release` true they run the same call inside a ReleaseGil scope and convert the result afterwards. Nothing in the released path lets Python run its signal handlers until the engine returns, so KeyboardInterrupt waits for the end of the batch. The compiled-circuit entry points are moving to call_released from interrupt.h. It takes an estimate of the work and runs the op with the lock released and stoppable. The batch paths should use the same helper instead of each having its own ReleaseGil lambda.

The work estimate matters because call_released uses it to bound the call. For expectation I pass plan_work(plan, terms.size(), rows.count), since every row is one run. For value-and-gradient each row costs several runs, so I pass gradient_runs(plan, rows.count) as the run count, matching the single-circuit gradient paths that use gradient_runs(self.value). When the call is interrupted, call_released probably returns an error Result, and expectation_results and batch_results already turn errors into Python exceptions. That is worth confirming. The `_buffer` paths keep the lock because they read the buffer in place, so I leave them unchanged and say so in the file header.

A test should start a large batch on a separate thread's timer, send SIGINT, and check that KeyboardInterrupt arrives well before the batch would have finished. It should also check that an uninterrupted batch gives the same values and gradients, with (B,) and (B, P) shapes, as before.